CodeplugFiles, the class that does file open, save, backup, CSV import/export and channel copy/paste, reaches deep into the main window. It reads the channel grid's selection and current row. It looks up combo boxes on the settings pages. It hides the channel editor's frequency overlay. It reads menu action texts. It also installs the grid's Ctrl+C and Ctrl+V shortcuts itself. Because of this, every change to the window's widgets can break file handling. The file code should ask the main window for what it needs through a small, stable surface, and copy, paste and dialog titles should behave exactly as they do today.

Today the CodeplugFiles constructor creates two QActions on form->StringAlignGrid1 with the standard Copy and Paste shortcuts and a widget shortcut context, then wires them to copyChannels and pasteChannels. The dialog choosers take their titles from form->openBackupAction, importChannelsAction and exportChannelsAction. itemText casts a control from form->settingsPages() to QComboBox. hideFrequencyEditor calls form->channelEditor->bsSkinEdit1->hide(). copyChannels and pasteChannels each rebuild the same row logic: they take the grid's selected rows, else the grid's current row when it is at least 1, else doc->channels()->CurRow. That is a lot of the window's internals showing through, and it is why this file includes ChannelEditor, ChannelGrid, SettingsPages, QComboBox, QAction and friends.

The cause is that the window exposes its widgets as public members and nothing gives the file code a narrower way in. My plan is to have Tform1 answer questions and emit requests. A commandText(Command) call gives the titles. selectedChannelRows() gives the rows. settingItemText(name, index) returns an optional, and hideFrequencyEditor() hides the overlay. Two signals, copyChannelsRequested and pasteChannelsRequested, carry the shortcuts. The window builds the shortcut actions next to the grid in buildPages, where the grid is created, so the shortcuts no longer depend on CodeplugFiles being constructed. I could instead add getters that hand back the grid or the pages. That keeps the coupling and only moves it. An enum of commands is smaller than one accessor per action.

The row fallback needs care. The current row used to fall back to doc->channels()->CurRow. In the window it falls back to channelEditor->cursor().CurRow, since the cursor is moving out of the table. I need to check that the cursor's CurRow gets the same updates the table's did, or copy and paste could hit a different row. selectedChannelRows() never comes back empty because it always appends the current row when nothing is selected. So pasteChannels can take .first() without a check, and that gives the same "first selected, else current" result the old code computed by hand. The old paste code used selected.first() when there was a selection. Whether selectedRows() comes back sorted is unchanged, because the list is passed through as it was.

In settingItemText I keep the old guards: a null pages pointer, a control that is not a combo box, and an index out of range all yield nullopt. itemText then falls back to the registry's built-in item texts as before. The dialog title lambdas still read the text when they are called, so a language switch is still reflected.

This also goes with moving ToneList from radiolink to channels, so the include here changes too. The unused includes can go: QAction, QComboBox, QItemSelectionModel, QLineEdit, algorithm, and the channel and settings UI headers. I should make sure nothing else in this file still uses algorithm before dropping it. Tform1's header needs the Command enum, the new signals and the optional include. Tform1 also needs the new methods.

Tests should pin down a few things. Ctrl+C on the grid with no selection copies the current row, and with a selection copies the selected rows. Paste starts at the first selected row. The actions named copyChannelsAction and pasteChannelsAction still exist on the grid with widget shortcut context. The open backup, import and export dialogs are titled from the menu texts in the active language. itemText returns the shown combo text when the control exists and the registry text when it does not, including for an index out of range.